On a canvas that is not square, the drawing is stretched: each axis maps the model's -150..150 range onto the canvas's own width or height, so circles come out as ellipses. The "keep proportions" option should make both axes use the same pixels-per-unit, so the model square fits the canvas centred and shapes keep their true aspect. Zooming about a point and fitting the whole drawing must respect that scale too, or the view jumps or fits wrongly when the option is on.

Right now ZoomAbout builds the new centre from scaleX and scaleY, the canvas's own per-axis scales. It picks the pixel's model point at px or px + 0.5 depending on view.IsIdentity(). It snaps back to the default view when zoom is 1 and the centre is within half a pixel, judged with the same scales. FitWholeDrawing measures the drawing's half extent in pixels at zoom 1 with those scales as well. Once keeping proportions makes the view scale the smaller of the two, these formulas disagree with ViewScaleX and ViewScaleY. The cursor's model point would then drift while zooming, and the fit would come out wrong on the longer axis.

The fix is to use the zoom-1 base scale, BaseScaleX and BaseScaleY, everywhere the zoom-1 scale is meant. It is also to ask whether the canvas's own truncating mapping is in force, through OwnMapping, rather than only whether the view is the identity. An identity view on a non-square canvas with proportions kept is no longer the canvas's own mapping. There a pixel must stand for its centre, as in any other view, so the px + 0.5 branch applies. The same test has to replace view.IsIdentity() in picking, placing, moving, inserting, drawing guides, the grid and the status position. Probably nothing else depends on the raw scales.

The edge case is a square canvas, where keeping proportions changes nothing and the old bit-exact behaviour should hold. A test should zoom in and back to 1 on a wide canvas with proportions kept. It should check that the model point under the cursor stays put. It should also check that the fitted drawing lies within the margin on both axes.